When SQLite reports an extended result code, such as a failed write during a backup (SQLITE_IOERR_WRITE) or a busy snapshot, the German error text does not always treat it as the plain I/O or busy failure it is. Several places mask the code by hand, and it is easy to miss one. Every extended code should be treated as its primary code when choosing the message. The program's own negative codes must keep their meaning.

Right now, masking with `rc & 0xff` is spread across the code. `sqlite_failure`, `throw_failure`, `Cursor::step_`, the backup copy and the schema rebuild all do it by hand. `DatabaseManager::error_message` switches on whatever code it receives, so any caller that passes an extended code falls through to the default branch and keeps the "Datenbankfehler: " prefix. The mask has a second flaw: applied to our own -1 misuse code, it turns that code into 255. I want one constexpr helper next to SqliteError that returns negative codes unchanged and reduces the others to their low byte. The SqliteError constructor applies it, so `code()` always gives the primary code and callers stop masking. `error_message` switches on it as well, which makes the function robust no matter what it is handed.

With that in place, `sqlite_failure` and the ScratchConnection `failure_of` can pass `rc` through unmasked. The statement `fail` helper can pass `rc` directly to `error_message`. The rebuild switch no longer needs its `& 0xFF`, and the interrupt and full-disk checks call the helper. The static_assert on INTERRUPT_CODE is unaffected. Any other hand-written masks probably deserve a search. The error_message test table should gain rows for SQLITE_IOERR_WRITE and SQLITE_BUSY_SNAPSHOT with no prefix, and for SQLITE_CORRUPT_INDEX with the "Datenbankfehler: " prefix.